Some entries in the test tables for the query boxes and the hostile inputs run past the project's line-length limit, so the file does not match the formatter's style and shows up as noise whenever formatting is checked. Bring these entries within the limit. The tests must keep checking the same things: the same boxes, the same expected addresses, and a shell-style input that would still leave marker files in the working folder if any shell ever ran it.

Two `kBoxes` entries, the `cmdZhongJi Command8` row and the `cmdGaoji Command7` / `cmdTBCX` row, keep their expected-address lists on lines that are too long. The second one also breaks in an odd place, leaving the first URL hanging off the end of the row. For both I only move the line breaks: the command button names go on one line and the address strings are wrapped below them, and every string stays exactly as it is. That part cannot change what the test compares.

The `shell` lambda in `kInputs` is harder, because the line is one long string literal and I don't want to split it. I can make the payload itself shorter. The marker files go from `m1`…`m7` to `a`…`g`, and I drop the space before `$(touch c)`. If a shell ever parsed this text, `touch b$(touch c)` still runs the command substitution and creates `c`, so each of `;`, `|`, `$()`, backticks, `&` and `>` keeps producing a file, while `<` only reads `g`. The comment above `kInputs` says the test relies on those leftover files, so whatever looks for them has to check the new names. That check probably sits elsewhere in this test or in a helper and still needs a look; if it still looks for `m1`…`m7`, it would pass even when a shell ran.

One edge case is that single-letter names are more likely than `m1`-style names to clash with something already in the working folder. I need to make sure the test runs in a clean folder, or at least that none of `a`…`g` exists before it starts, or a leftover file could make it fail by mistake. After the change the test should still fail if any of those seven files appears, and the other inputs (`dash`, `long`, `controls`) stay as they are.